The header comment describing what the hostile demo runs stops at the gallery over hostile photo files. The demo now goes on to more steps, including stopped writers and apps' own data folders. The comment should list every step so readers know what a run covers.

This file's top comment says what the hostile demo draws and runs. It ends with the gallery over hostile photo files and points to hostile_gallery_demo.hpp. But runHostileDemo now goes on after that. It calls stoppedSaves, hostDefaults and sharedDefaults, and it is gaining stoppedWriter and appFolders, each backed by its own header. A reader of this comment would think the demo stops at the gallery. That is the gap.

I'll extend the sentence instead of writing a separate section. The existing comment already lists each step with its header in parentheses, so I keep that form. The new clauses name stopped_save_demo.hpp for stopped saves and hosts sharing the store. They name host_defaults_demo.hpp, shared_defaults_demo.hpp and stopped_writer_demo.hpp for the host's preferences file and processes sharing preferences. They name app_folders_demo.hpp for the apps' own data folders. The order should follow the calls in runHostileDemo. Nothing here compiles, so no test applies. I should still check the exit-status comment just below, about the photo being unreadable or a loopback failing, and see whether the new steps can change that status.